The download tests build their fixture content inside one test file. That file holds its own helpers for deterministic bytes, for XZ packing through the xz command, and for comparing large binary buffers without dumping megabytes on a mismatch. Other download tests, such as those for the transfer attempt, need the same content and the same readable comparison. Right now they would have to copy these helpers. The wanted outcome is one shared source for the fixture content, so every download test produces the same bytes and reports mismatches the same way.

This test file defines three helpers in its anonymous namespace. `make_content` builds deterministic bytes from a linear congruential state, and when `compressible` is set it mixes in repeated "line N of the launcher" text. `xz_compress` writes the content to a work file in the TempDir, runs `xz --format=xz --compress --stdout` with the caller's options, reads the output back and removes both work files. `same_bytes` returns an AssertionResult that gives both sizes and the first differing offset. None of this is specific to one test. The transfer code now writes partial files, so its tests will want the same content and the same comparison.

I'm moving the three into a shared test header under `vorbek::test`, next to `read_file`, `sha256_hex` and `TempDir`. This file then pulls them in with using-declarations, the same way it already pulls in the other test helpers, so the test bodies stay unchanged. I considered putting them in temp_dir.hpp or digest.hpp, but those have a narrower purpose, and gtest's AssertionResult belongs with fixture comparison, not with directory handling. The declarations keep the default `compressible = true`, so existing calls still compile. The bodies, with the same constants and command string, go into a matching source file that the test build must compile and link. I still need to check the test target's build list for that.

Seeds must give the same bytes as before, so expectations that depend on them do not shift. `xz_compress` keeps its EXPECT_EQ on the command's exit status, and `same_bytes` returns an AssertionResult, so the header needs gtest. The existing tests passing unchanged is the real check that nothing moved in behaviour.